Several source files no longer match the project's formatting rules. Lines run past the column limit, and short functions sit on one line where the rules want the body on its own lines. This touches the photo-import benchmark, the combo-template reader, the photo pools, the thumbnail code and a couple of headers. Any touched file now picks up unrelated formatting noise, and a formatting check would fail. Please bring these files into line with the current style so the formatter leaves them unchanged, with no change to behaviour, output or benchmark results.

Right now the benchmark and the neighbouring sources were written to a wider line than the style now allows. Several lines overrun the limit: the qRgb expression that fills cameraLikeJpeg's test image, the tjDecompressHeader3 call in fullDecodesPerSecond, the makePhotoRecord push in matchingMs, the unplaced-photo warning, and the two ratio printf lines in main. Elsewhere, one-liners such as recordedSize, atLeastOnePixel, canDrawText, trayBadgeText and the inline listIconSpacing in a header keep their bodies on the same line as the signature. The style no longer permits that.

The cause is the formatting configuration, not the code. So every later edit in them would mix real changes with reflow, and a check in format-only mode would flag them. The fix is to run the formatter over the affected files and keep its output as is.

I'm running the tool over whole files rather than wrapping lines by hand, or loosening the rules to fit the existing code. Hand-wrapping would drift from what the formatter produces, and the next run would churn the lines again. Loosening the rules would undo the point of the narrower width. The result should be something the formatter reproduces exactly. That means accepting its choices even where a human might break differently. Examples are pushing the whole makePhotoRecord call onto a new indented line, and splitting the ternary in buildPhotoQueues so that `.push_back` starts its own line.

There are a few edge cases to watch. Comments get reflowed too. The header comment of the benchmark ends up with a lone "the" on its own line, followed by the indented "same files" line. That reads awkwardly, and it is worth a look before settling. Rewording the comment so it fits is better than leaving the orphan. The printf format strings must not be split mid-literal, and the formatter only breaks between arguments, so the printed columns stay identical. Literals with Chinese text, like the "模板组合 - %1" label, may be measured differently by the tool, so I'll check those wrapped lines by eye. Nothing inside an expression may move in a way that changes precedence. Wrapping the `covers` condition in pickScale only moves it after the `=`, and the boolean expression itself stays the same.

This is not only the benchmark. The same pass touches readComboFile and buildComboList, rebuildLandscapePool, buildPhotoQueues and framesHoldingPhoto, the thumbnail drawing in fileTypeIcon, and the computeFrameCrops declaration. Probably other files in the tree need the same run. I'll format the whole source set in one go rather than file by file, so nothing is left half-converted. Any CI formatting step should then pass against the current configuration.

There is no behaviour to pin down with a new test. What matters is that nothing changed. The project should build with no new warnings. The existing tests should pass unchanged. The benchmark should print the same lines in the same layout, with only timing values varying. Running the formatter in check mode over the tree afterwards should report no differences. That check is the guard against these files drifting again.